Loading a models.dev pricing document costs more than it should. The catalog rules and the per-id claim bookkeeping copy every model id into fresh strings, and checking an id against the rule sets needs an owned string. I want the load to stop making these copies, with results unchanged: the same models kept, the same winners per id, the same rule matches.

Today `ModelsDevCatalogRules` holds its authored and asset-priced ids in `std::unordered_set<std::string>`. Without a transparent hash, a lookup from a `std::string_view` has to build a `std::string` first. Moving both sets to the project's `StringSet` from string_map.hpp should allow view lookups, though I still need to check that it does. `read_string_set` has to take the new type. `ExactOnlyKeys::insert` should take a view as well, so callers never build a string just to insert.

`ModelsDevClaimSlot` copies `id` and `model_key` for every normalized id, yet a slot only lives while one document loads. Views into the loaded models are enough, provided that storage stays put. That is the catch. The flat reader sorts and deduplicates its `KeyedModel` vector by moving elements, and moving a short string changes where its text lives. So slots must be created only after that reshuffle. The parser that owns the keys must also outlive them. Tests should pin down repeated keys (the last one counts), keys out of order, and unchanged claim winners and rule matches.